The "free software, visit the author's website" link at the bottom of the task settings dialog is hand-built inside the dialog. The dialog manages its own underlined font, its own hot state for the red hover colour and hand cursor, and its own shell launch of the site address. The link should look and behave like the program's other links without the dialog having to carry all of that itself.

Right now the dialog header keeps `linkFont_`, `linkHot_` and `onSetCursor`. The source file builds a SS_NOTIFY static and recreates an underlined font in `layout` for every DPI change. It picks the font per control by checking `GetDlgCtrlID` against `tsid::kLinkLabel`, swaps the cursor in WM_SETCURSOR, colours the text red when it is hot, and calls `ShellExecuteW` on STN_CLICKED with a site constant held in the dialog. All of that is link behaviour that belongs in one reusable piece. So I'm giving the dialog a `std::unique_ptr<LinkLabel>` and deleting the font, the hot flag and the cursor handler. The link is created with the shared `kWebSite` from ProgramLinks.h, a link colour and `font_`.

The new control is owner-drawn and sends BN_CLICKED, so `onCommand` now checks BN_CLICKED and calls `link_->open()`. WM_DRAWITEM asks `link_->draw(item)` for any item that isn't a page button and falls back to `drawGreenButton` only when the link doesn't take the item. I still push the link window into `controls_` at its 96-DPI rect so `layout` positions it, and I add WS_GROUP to its style so tab grouping stays as it was. One thing to test is that the link still has the underline, hover colour and hand cursor the dialog used to provide. That probably depends on how LinkLabel handles the plain `font_` it is given, and needs a look. Other things to test are that it opens the site on click, that it scales after a DPI change, and that the green buttons still draw.